Invoices have no choice of where tax is rounded to the cent. Some users need tax rounded on each line, others once per rate on the invoice total. The choice should be a persistent setting in the Settings window, next to access to the book's tax rates. When nothing is stored, rounding on each line should apply.

The typed settings file already wraps raw stored values in enums. MainWindowState is one example, read with readWholeNumber and written with storeMain. Tax rounding fits the same pattern. I store a whole number under setting::TaxRounding, where 1 means OnTotal. Anything else, including a missing value or an unknown number, reads as PerLine. That matches the header comment that rounding is on each line when the value is absent or unknown. The TaxRounding enum itself belongs with the invoice line code. So I forward-declare it in the settings header and include invoicelines.h in this file, rather than defining a second enum here. StoreTaxRounding is marked nodiscard, like the other store calls.

frmSettings needs a combo box, loaded from ReadTaxRounding. Its result from StoreTaxRounding is folded into writeSettings' combined success flag. The rates themselves are saved from their own window, not from here. A test should check that with nothing stored the combo sits at index 0.